Listing every record that is visible in a work area costs too much. When there is no filter and deleted records are to be hidden, each record's deletion status means reading the whole record into the buffer, which also moves the current position. Callers need the visible record numbers quickly, with the buffer and position left as they are.

Today the only way to learn whether a record is deleted is ReadRecord. It validates n against RecordCount, may fill the read window, and replaces buffer_ with the full record. For a pass that only wants to drop deleted records from a list of numbers, that means a full-width read per record and a buffer that no longer matches the area's position. The deletion mark is the first byte at RecordPosition(n), so I'll add a method on TableFile that reads just that one byte with file_.ReadAt and sets a bool. It leaves buffer_ and the window untouched. It reports a short read as kUnexpectedEof and an I/O error through FailIo.

The range check must match ReadRecord's: n below 1 or above RecordCount gives error 212 with the same message. That text is already copied into ReadRecord and WriteRecord, so I'll pull it into a private BadRecordNumber(n, tag) and use it in all three places. A test should check these cases:
- a deleted record reports true and a live one reports false;
- numbers 0 and RecordCount+1 fail with 212;
- Buffer() is byte-for-byte unchanged after the call.